After a carcass weighing row is saved, the grid rounds each weight to two decimals and says nothing of where the weight came from. Hovering a weight cell should show the value exactly as stored, with its origin (captured, typed, imported, generated). Values a trigger writes on save must also reach the open row without looking like unsaved edits.

When a row is saved, its weights are registered and a trigger probably fills columns beside the ones we wrote, such as the origin of each weight. The open Query does not pick those up. The only ways in are setValue, which needs edit state and leaves the row with a pending change, or a refresh, which is heavy and can move the cursor. So I am adding a Query method that writes a value into both the current and old slots of the current row, converted to the field's class and size, emits rowChanged, and leaves state and pending updates alone. The grid column gets an optional tooltip callback taking the query and the row. The model returns that text for the tooltip role, or nothing when the text is empty. The carcass window builds the text from the peso and origem fields of that row.

The test must show four things. After the call, value and oldValue both equal the new value. updatesPending stays false. The state stays Browse. An edit followed by cancel goes back to the saved value, not to whatever was there before. Checking with cached updates on covers the case where a stray pending change would be most visible.